The concurrency test meant to show that a blocking send which cannot progress gives way to a registration does not reliably test that. It can register the second client before the send has even started. Its final leftover check also assumes nothing remains, although a channel whose reader ended before its first read keeps its mutex for the next open. The test should be deterministic and check the real end state.

The test starts a sender thread and immediately calls SERIALMGR_RegisterClient under finishesWithin. Nothing guarantees that the sender has reached the point where it is stuck, so a pass may only mean the registration ran first. I will install a write stub through AT_STUBS_RegisterCallbacks that accepts zero bytes and counts each attempt in a static atomic. A static is needed because the callback is a plain lambda with no captures. Before registering, the test waits with attest::waitUntil until at least one attempt has been made, so the send is really under way and cannot progress. I prefer this to a sleep because it gates on the exact event the test is about.

The teardown also needs fixing. After the reader-lifetime work, ReaderLife::reap clears its word only after the join, so the reader still sees kStopSent. SERIALMGR_DeRegisterClient now also keeps regLock held while it drains dev.inside. With that, a reader stopped before its first read leaves its channel mutex alive for the next open. So the leftover check has to allow exactly that one item, expectNothingLeft(1), with a comment saying why. It must not loosen further, so that any real leak still fails.